Starting a service waits longer than it needs to. Even when the status query already reports the service as running, the start wait still sleeps for the service's wait hint (at least the minimum poll interval, at most the cap) before noticing and returning success. That adds up to one full poll interval to every successful start. We want the wait to return as soon as the service is seen running, with no extra sleep.

In AwaitStart each poll queries the service status, sleeps the clamped wait hint (between kStartPollMinMs and kStartPollCapMs, further trimmed to the time left before the deadline), and only then tests the state from that query. The state being tested was fixed before the sleep, so a service that is already running still costs a full pause before the RUNNING check returns RC_SUCCEED. The cause is just the order of the checks. I will move the RUNNING test up to right after the query, next to the existing early-success branch, so it comes before the progress tracking and the sleep. The STOPPED test stays after the sleep. It is a failure path, so checking it early gains nothing, and I want to limit this change to the success path. The header comment needs rewording to say that the poll sleeps unless the service runs.

The tests that count sleeps and measure elapsed time must change. In the hint-clamping test a service that comes up now records two sleeps, not three, because no sleep follows the query that sees it running. In the progress test the successful cases each lose one poll interval of simulated time: 26000 becomes 25000, 301000 becomes 300000, and 110000 becomes 100000. The failure cases keep their times, which confirms that the timeout and no-progress logic is untouched. The tests should pin down both facts: no sleep happens after RUNNING is observed, and failure timings stay the same.